In the site store test for the protocol value, two `SaveSite` calls are wrapped differently from how the project's formatter lays out such calls. Running the formatter over the tests, which other work here will do, would rewrite them and mix layout noise into unrelated changes. The wanted result is those two calls in the formatter's own layout, with the test's behaviour and assertions exactly as they are.

The test `ProtocolIsOneMoreValueAndARecordWithoutItIsFtp` loops over protocol cases. For each it saves a site with an explicit protocol, reloads it, and checks the stored raw value and the default port. After the loop it saves once more with `kProtocolSftp` and port "2200", then checks that saves without a protocol keep it. Both of those protocol-carrying `ASSERT_TRUE(SaveSite(...))` calls break the argument list after `kEncryptionPlain` and push the last argument onto a continuation line. The formatter probably prefers to break right after `ASSERT_TRUE(` and keep the whole `SaveSite` argument list on one indented line, since it fits that way. Nothing is wrong with what the code does. The problem is only that the layout is not what the formatter produces.

I'll rewrap the two calls to match the formatter rather than fence them off from it, because a hand layout would only drift again the next time someone formats the file. The arguments, their order and the `ASSERT_TRUE` wrapping stay the same, so the saved records and every expectation are unchanged. The site manager test's case table probably needs the same kind of realignment alongside this. No new test is needed. The existing test should behave the same, and what keeps the layout in line is the formatter itself.